The public platform headers name Qt types directly: QWidget, QEventLoop and QImage. That ties every user of TApplication, TControl, TForm, TBitmap and TIcon to Qt. We want to port to Windows, where controls are backed by native window handles, so these headers must stop depending on Qt.

Right now the TApplication header forward-declares QEventLoop and QWidget. ApplyCursor takes a QWidget*, and loop_ is a QEventLoop*. The control, form, bitmap and icon headers do the same with QWidget, QEventLoop and QImage. Any build that includes them assumes Qt. I will route all of these through one shared header, platform/native.h. It names neutral aliases, TNativeWidget, TNativeEventLoop and TNativeImage, which probably resolve to the Qt classes on Linux and to window-handle-based types on Windows. This keeps the signatures and members, such as loop_, mainForm_ and the cursors_ map, unchanged in shape. I prefer this to scattering #ifdef'd forward declarations in each header, because one place decides what is native.

The TApplication implementation file and the others probably still use the Qt names. They should keep compiling as long as the aliases are the Qt types on Linux. That needs a check, as does whether native.h pulls in more than it should. The TControl header comment also changes to say "system window" instead of "Qt widget". To test this, I will make sure a translation unit that includes these headers builds without Qt headers on the include path on Windows. On Linux, ApplyCursor and modal loops should behave as before.